The chart stage of the report decides on its own which channels are shown and whether channel 2 records events. It reads the channel checkboxes and the events marker again, while other stages of the same run make the same decision separately, so they can drift apart. It also builds cell addresses by joining column letters and row numbers into strings, and it uses exceptions to choose a sheet name and to pick the series for channel 2's colour. The chart stage should take the run's one channel decision and address cells by row and column, and its output should stay the same.

Right now BuildChart fills a local ChartInputs from s.options.isChecked(R::CheckBox6) and CheckBox7. It sets eventOnly when channel 2 is on, HasEvents is not "NO", and channel 1 is off. That struct is then passed to CreateChart, FormatSeriesColours and FormatOneChannel. The limit-line code makes the same choice again from the same checkboxes and `HasEvents == "NO"`, and the data tables have their own eventHeading helper. Each copy of this logic can go wrong separately. I want the run to carry one channel decision, run.channels, with channel1, channel2, events and eventsOnly(), and the chart stage should read only that. ChartInputs goes away, and CreateChart and FormatOneChannel take the channels from run. FormatSeriesColours keeps its free-function shape and gets the RunChannels passed in. The important point is that eventsOnly() must mean exactly what the old eventOnly meant: channel 2 with events and without channel 1. If it does not, the column chart, the "OK" series kind and the skip of DrawLimitLines would all shift. I still need to check its definition against the old expression.

The string addresses are the second problem. The source range is built as "A<first>:C<last>" through a local row() helper, and SizeAndPosition reads tops from "A<row>". I will use automation::RangeRef with columns 1 to 3 for the chart-data source, and sheet.cells(row, 1) for the tops. The data-table and limit-line files are moving to numeric references too, so the helper can go. The rows and columns selected stay the same: the source still starts at ChartDataHeaderRow for events and one row lower otherwise, and it still ends at ChartDataLastRow.

Two try/catch blocks carry logic that should be plain. In FormatSeriesColours, the code tries seriesCollection(2) and falls back to series 1 on any exception. That also swallows real automation failures. Asking chart.seriesCount() and choosing 2 when there are at least two series, otherwise 1, gives the same result for the case it was meant for: channel 2 alone, plotted as the only series. It also lets any other error surface. The event-only path returns before this point and is unchanged. PlaceChart tries "Лист1" and falls back to "Sheet1" on any exception. I want a single call, because a blanket catch there hides every placement failure. Before I drop the fallback, I still need to check that the report sheet really is named "Лист1" in every environment the report runs in. If it is not, the sheet name should come from the workbook setup rather than from a guess inside the catch.

While I am in FormatTwoChannels and FormatOneChannel I will rename the one-letter c to settings. The lines that grow longer will wrap. This renaming changes no behaviour.

The early return in BuildChart keeps its three conditions: CheckBox9 is off, neither channel is on, or the table is empty (ChartDataLastRow <= ChartDataHeaderRow). Only the source of the channel flags changes. The report-options alias R is still needed for CheckBox9. DrawLimitLines now takes its channel flags from the run as well, so the chart and the limit lines cannot disagree.

Tests should cover four cases. First, the event-only case: a column chart, DataSeriesKind set to "OK", the red and blue event colours, and no limit lines. Second, channel 2 alone without events: one series in DataColor, named with Series2Title. Third, both channels: series 2 takes DataColor. Fourth, the source range is exactly columns A to C, from the correct first row to ChartDataLastRow. The chart's top and height should still match rows ChartRow and ChartRow + 22.